When a user runs the same search again, month after month, the new file simply replaces the old one. Nothing says which businesses are new, which are gone, or which changed since the last run. The program should compare a completed job's rows with the finished file it replaces and write the differences to a changes file. The completion question should report the counts and name that file. Workbooks should get the same comparison. There is a second problem: a CA file in a folder with a Japanese name, entered in the connection dialog, is rejected, so the dialog asks for it again.

Today a CSV job writes straight to `outputPath_`. Only a workbook job writes its rows to `PartFileOf(outputPath_)`, and `FinishWorkbook` turns them into the workbook at the end. `EndSignal` stores the report, calls `FinishWorkbook`, and then calls `btnCancelClick`. In the `Completed` state, `btnCancelClick` does two jobs. It asks to cancel while the worker runs. Once the worker has stopped, it reads `jobOutcome` from the thread's flags, clears the worker reference and calls `onJobEnd`. With the end handling buried in a cancel handler, there is no clean place to compare files. Also, by the time the job ends, the file that would be compared has already been replaced.

My plan is for every job, CSV or workbook, to write into the run's part file. At the end, that file takes the output's place. The previous file has to be read before anything removes it, so I read it in `PickOutputPath` as soon as the final path is known, before the overwrite handling. It is kept only if it is a finished file of this program for the same kind (MS or CT), and only if the settings leave the comparison on. A workbook cannot easily be read back as rows, so its CSV rows are kept beside it for the next run. They must never overwrite a file that is not ours, so they are kept only when that file is readable as ours or is missing. The whole plan for the end (part file, output, format, kept rows, searched prefectures) travels with the `Job` as an optional `RunEnd`.

I am taking the end handling out of `btnCancelClick`. The end signal takes the `RunEnd` from `worker_`, clears the reference, and maps `report.outcome` to `NothingFound` or `AccessFailed` while the reason is still `Completed`. It then finishes the file and calls `onJobEnd`. `btnCancelClick` becomes a request to stop, and a second click still returns the window to idle. Closing the window toggles `endReason_` between `CloseRequested` and `CloseConfirmed`, so the decision to close needs its own flag that stays set for the rest of the job. `TellJobEnd` can then stop checking the close reasons itself, but I still need to confirm that `onJobEnd` never reaches it on the close path.

Several edge cases follow from this. A cancelled job still puts its rows in the output's place, but it is not compared. Only a job that completed with no error gets a comparison. A workbook that cannot be made counts as a fault of the job, and its rows stay in the part file. If the changes file cannot be written, the previous file is already gone, so holding the rows back gains nothing. In that case I finish again without the comparison, and the question names the changes file that could not be written. Jobs the window stopped waiting for are a separate case. They sit in `retired_`, and their part files still need finishing, uncompared, when they are reaped or at shutdown. At shutdown the thread must be joined first so the file is closed.

The CA problem comes from which form of the path is checked. The dialog checks the UTF-8 path, but the job reads the CP932 value back from the settings file. Checking `CaFileBesideSettings(*caFile, iniPath)` through a single connection check makes the dialog find the file the same way the job will. The message helpers for the changes line and for placing it above the closing question live in the job-messages code.

Tests should pin down several things. A CA file in a Japanese-named folder must be accepted on the first try, and the stored value must be the CP932 path. Three jobs on one file should report new, gone and changed counts and write a changes file. Existing tests that reuse `out.csv` or `list.csv` must delete them first, so they start with no previous file to compare with.